Within a single name2feature call, cached key groupings and float64 views are reused across operators and looked up by column buffer. Python code the call does not own can write the caller's table in place and leave the buffers where they were. That code includes a record's methods, user-defined __eq__/__hash__/__str__ on objects that pandas or NumPy touches, and operators replaced from Python. After it runs, later operators can read stale groupings and produce wrong features. Whenever such code may have run, the call should stop trusting what it knows about the caller's buffers. When the table's labels themselves are user objects, it should not cache groupings at all.

Right now CallContext holds a private_table, a list of Cached groupings and float views keyed by buffer pointer, and the clean and medians sets. The only way it ever forgets everything is forget_all, which call_operator invokes before running an operator replaced from Python. Own operators run inside a CallScope and everything they cache is trusted until the end of the call. That assumption breaks as soon as an own operator hands the caller's objects to Python it does not control. Examples are pandas comparing and hashing object values in a join when KeyColumn::codes_of cannot map them natively, arithmetic on an object column, Series.map(str), or sigmoid's per-value apply. A user __eq__ or __hash__ can mutate the caller's DataFrame in place, and the buffer-keyed cache would never notice.

I do not want every operator to wipe the cache unconditionally, because that throws away the point of caching for ordinary numeric and text tables. So the operator marks the call as dirty when it hands over non-builtin objects, or when codes_of falls back to pandas. I am adding foreign_pending, which is set by foreign_code_may_run(). A second overload takes values and inspects them first: numpy non-object dtypes, object arrays whose elements (and tuple members, up to a small depth) have non-heap types, categoricals whose categories pass the same test, and extension dtypes whose scalar type is not a heap type. After an own operator returns, call_operator calls ran_foreign_code if the flag is set. That bumps foreign_runs, clears the flag and drops the columns cache. The clean and medians sets and the private table stay, because those describe buffers the call made itself, and foreign code never receives them. The exception is a replaced operator, and forget_all now routes through ran_foreign_code and also clears the rest. The foreign_runs counter lets a step that took a grouping before possibly running foreign code check afterwards whether that grouping is still current.

Labels are a separate problem. If the table's row or column labels are user objects, every column lookup runs their __eq__/__hash__, so no point exists at which the cache is provably clean. For that case I add foreign_labels, computed by plain_labels at entry, and keeps_columns() returns its negation. plain_labels requires an exact pandas DataFrame whose columns and index pass the builtin test. After a replaced operator, the returned table is checked the same way.

Other pieces follow from this. codes_of splits into a private lookup_codes and a wrapper that flags foreign code when the lookup falls back to pandas. The elementwise helpers (arithmetic, unary, binary, entropy, sigmoid's fallback, and TextColumn's str path) call foreign_code_may_run before handing columns to pandas. TextColumn checks each non-exact-str element before PyObject_Str. plain_record covers operators that touch the record: anything but an exact dict counts as foreign. The cache users still need a look, so that each one consults keeps_columns and rechecks foreign_runs around steps that may run foreign code.

Tests should pin down several cases. An object column whose elements have an __eq__ or __str__ that rewrites another column in place must lead to recomputed groupings downstream. A DataFrame subclass, or a table with user-object labels, must produce correct results with caching off. Purely numeric and str tables must still keep their groupings across operators. A tuple key nested deeper than the limit counts as foreign.